The table layer's error logging still carries a fallback for builds without the error log header. That fallback writes a hand-formatted line to a separate log and keeps dead conditional code alive. Table errors should always go through the one proper error log path, so that logging stays consistent.

Right now the file checks with __has_include whether errors/errorlog.h exists. If it does, it defines KOR_TABLES_HAVE_ERRORLOG, and logError calls err::GRAVAERROLOG with the ErrorRecord. If not, it includes the activity log and formats a line by hand into "ERRO.LOG" through GRAVALOG. That line holds the subsystem, subCode, description, filename, osCode and cargo. The error log is now a firm dependency, so the second branch only leaves two ways for a record to be written. I'll include errorlog.h outright, drop the macro, and cut logError down to one call to GRAVAERROLOG. I won't keep the macro "just in case", because an include that silently falls back would hide a broken build.

I should grep for any other use of KOR_TABLES_HAVE_ERRORLOG or of the activity log in this file before I delete the include. Other files in the table layer are also being tidied around the _cp strings and an engine.h include. A test should pin down that opening a missing table, as TAMANHOCAMPO("NADA->X") does, sends exactly one error to the handler with osCode plat::kNotFound. It should also check that valid lookups send none.